Collecting the text of an XML element recurses once per nesting level. The XML comes from the network, so a reply with very deeply nested elements can exhaust the thread's stack and crash. The text should still be gathered in document order, but nesting depth must no longer be able to run out the stack.

Today textContent walks node.children(). It appends the value of each pcdata or cdata child and calls itself on each element child, so the call depth equals the element nesting depth. With a reply from a peer we don't control, that depth is unbounded and each level costs a stack frame. I could keep the recursion and add a depth cap, but that silently drops text and picks an arbitrary limit. An explicit stack of nodes would work too, but pugixml already gives parent and sibling links. So I walk the tree iteratively: descend into an element's first child, and otherwise climb through parent() until a next_sibling exists, stopping when I'm back at node.

Edge cases matter. An element with no children has to fall through to the sibling step and not loop. The climb must stop at node itself so we never step past it into its siblings. A node with no children returns an empty string, because the loop never runs. Tests should pin mixed text, cdata and nested elements coming out in document order. They should cover empty elements between text, and check that siblings of the starting node are excluded. One more test should nest tens of thousands of levels deep and confirm the call returns without crashing.